The board's mouse gestures, the stepping and animation of the played line, the position tree, loading move texts and temporary fixing are all driven from the main window. Because of that they cannot be exercised without the GUI. The animation timer can also keep painting frames after an undo, a mode switch or opening another task. Moves files saved on this system are UTF‑8, but the program reads them as code page 1251, so Cyrillic move texts come out garbled. These operations should behave the same from any front end. A running animation should never outlive the line it shows, and both encodings of moves files should load correctly.

Right now TMidend covers files, mode switching, undo and settings, and it carries a bare FixMode flag. Its constructor takes only the view. MaxAnimSpeed is hard-coded as 13. The window builds its own TEditGestures, and its ApplyGesture does the task-side work itself: it relayouts, calls Refresh, or, when there is an undo step but no redraw, calls UndoRing.RecordUndo and EnableUndoButtons. OpenTask, SaveTask, SwitchMode, Undo and Redo know nothing about an animation, so nothing stops the 20 ms timer from laying frames of an old line over a new task or a restored snapshot.

My plan is to give the midend a TPointer, which owns the edit gestures and now holds FixMode, plus a TAnimation. Press, Release and Cancel feed the pointer, and Move does too except while an animation runs. A small Apply step carries out Relayout, Redraw and UndoStep. When an undo step comes without a redraw, I route it through Refresh(UndoStep::New) as well, which I expect both records the step and updates the buttons; that still needs a look in Refresh. The window then keeps only what belongs to it: clearing focus, the tool buttons, the FixDir1Bt check state, the numbering window and the cursor, which should also show the closed hand while Pointer.Moving(). The form's Gestures becomes a pointer into Midend.Pointer.Edit rather than an owned object. I could have left gesture handling in the form and only moved animation, but then the undo and redraw policy would stay split between two places.

For animation, the midend reads time through an IClock. It falls back to a steady clock when none is given, so tests can pass a fake clock and drive AnimTick deterministically. Anim.Speed is refreshed from Settings.AnimSpeed on Animate and on every tick, so a speed change applies mid-run. SetAnimSpeed clamps to 0..MaxAnimSpeed, and that maximum now derives from AnimSpeedCount instead of a literal. Every command that changes the line or the position calls StopAnimation first: opening or saving a task, switching mode, undo, redo, GoToMove, AddPosition, SelectNode and AddMoves. The animation's events decide between a recorded undo step and a plain repaint. GoToMove ignores an out-of-range index or the current entry, and it does nothing outside play mode.

For the tree, SelectNode(nullptr) only clears the selection and redraws, while a real node reloads its position with an undo point. SetNote changes the selected node's PosText, bumps Tree.Revision and redraws. It records no undo step and does nothing when the text is unchanged.

For move texts, I want a light check. If the bytes follow UTF‑8's pattern of lead and continuation bytes and contain at least one multibyte sequence, I convert them with Utf8ToCp1251. Otherwise I pass them through as 1251. Pure ASCII needs no conversion either way. A truncated sequence at the end, a stray continuation byte or a lead byte of 0xF8 or above fails the check. Real cp1251 Cyrillic text almost never forms valid UTF‑8 pairs, which is why a heuristic is acceptable here. OpenMovesFile remembers the path in Settings.MovesFile before reading, and a read error goes to the view as a reporter.

Tests should pin several things. UTF‑8 detection should cover ASCII-only text, valid Cyrillic UTF‑8, cp1251 bytes and a truncated tail. Undo, OpenTask and SwitchMode should stop a running animation. With a fake clock, ticks should advance frames. Move should be ignored while animating. SetAnimSpeed should clamp at both ends. A gesture that yields only an undo step should still record it.